The path-warning flash in the compare window is tracked by the window as a whole: one warning counter, one target window handle, and a balloon tip owned by the main application class. The folder field that is warned has no state of its own, so tests and code cannot ask a given field whether it is flashing, and there is no clear way to see that no field is flashing any more. Each folder field should own its warning state and balloon tip. The window should only report which field, if any, is warning, and report none once the flash has ended.

Today the view exposes `WarningTarget()`, an HWND, and a single `WarningCounter()`, while the balloon tip comes from `CImgCmp2017::BalloonTip()`. So the flash belongs to the dialog, and the field it targets is known only by its window handle. The bad-folder test checks the target HWND against `view.Field(c.warned).hwnd()`. The flash test reads one counter that covers whichever field is warning. That mixes what a field is doing with what the window is doing. When a second warning moves to another field, the first field has no counter of its own that a test could check.

I want the counter to live on the folder field object, reached as `view.Folder(box).WarningCounter()`. The balloon tip becomes a static of the field type, because only one tip is ever shown and it is tied to folder fields, not to the application class. The view keeps a pointer to the field that is warning, `WarningField()`, and clears it to null when the flash ends. I prefer a pointer to the field object over the HWND the code already uses. The test can then compare it directly with `&view.Folder(c.warned)`, and null is a plain "nothing flashing" value, which a handle would not give me as cleanly.

The edge cases come from the existing flash and bad-folder tests. A second warning on the same field before the first ends must restart that field's counter at `kWarningSteps`. A warning on another field must leave the first field in its normal colours. After the left field's full `kWarningSteps` ticks, its counter must be 0 and `WarningField()` must be null. The tooltip text read through `TTM_GETTEXTW` must still be the bad-path text, a newline, and the fault, now fetched from the field-level balloon tip.

Beyond this test file, the window class needs the new accessor and the per-field state, and the timer handling has to move into the field. Any other caller of `CImgCmp2017::BalloonTip()` or of the view's old warning accessors probably needs updating too, and I still need to check for those.